The error log window's button bar hard-codes its sizes as bare numbers scattered through the file: the bar height, the button height, the minimum button width and the padding added around a caption. Nothing says what they mean or that the bar is meant to look like the progress window's. Give these sizes names and a short explanation. The window should look and behave exactly as it does now.

Right now barButton fixes every button at 25 pixels high. fitToCaption sets each button's width to the larger of 75 and the caption's horizontal advance (with ampersands stripped) plus 20. The TFormErrors constructor fixes the pnButtons bar at 33 pixels. These four literals carry the layout, but a reader can't tell which one is the minimum width and which is the padding. The file also doesn't record that the bar matches the progress window's. I'll pull them into named constexpr values in the anonymous namespace above barButton, with comments explaining the bar's purpose and the width rule (caption plus padding, never narrower than the usual width).

The behaviour must not change, so every value stays exactly as it is, including the max() comparison. I'm leaving the layout margins (4, 4, 6, 4) and the spacing of 6 as they are, because this task is only about button and bar sizing. I'm not sharing the constants with the progress window either. That file probably has its own literals, and linking the two needs a look first. A test, if any, should check that short captions still give 75-pixel-wide, 25-pixel-high buttons and that the bar stays 33 pixels high.